The motion tests repeat the same setup over and over. Two NaturalMotion tests each read a chart by hand, build a generation request with planned feet and the style, synthesize motion, compute the beat frames, and measure the body. The shared `Dance` fixture does almost the same thing but measures without the beats, so its figures carry no beat-related numbers such as bounce. I want one consistent way to dance a chart in these tests, with beat-aware figures, so each test only states what it checks.

Right now `Dance` reads the chart, sets `request.feet = &kPlanned` and `request.motion = &style`, calls `Synthesize`, and then runs `MeasureBody` on the tracks with no beats. Meanwhile `MovesAtHumanSpeedsAndBouncesOnTheBeat` and `DipsOnTheMusicsBeatsWithoutNotesOnThem` each do that setup inline, except they call `BeatFrames(request)` and pass `kReferenceBody` and `&beats` to `MeasureBody`. The inline copies exist only because the fixture leaves the beats out. As a result, anything that uses `Dance` would get unusable bounce figures, and every new beat-sensitive test would copy the block again.

The fix is to have `Dance` compute `BeatFrames(request)` once `Synthesize` has run and pass it together with `kReferenceBody`, just as the inline code does. Then both tests reduce to `Dance(dwi, style).figures.dancer`. I am changing the fixture rather than adding a second beat-aware helper next to it, because two near-identical helpers would differ only in whether the beats are passed, which is exactly the kind of split this cleanup removes. The beats vector is a local that `MeasureBody` gets a pointer to. I still need to check whether `MeasureBody` keeps that pointer past the call, but the inline code already relies on it being used only during the call.

Other tests that use `Dance` will now get figures measured with beats. Speed and uprightness bounds should not depend on the beats, but I need to look at whether any existing expectation reads a beat-dependent field. Passing `kReferenceBody` explicitly should match what the old call used by default, though I will confirm that. The tests themselves should keep the same limits: ankle at most 3.5, pelvis at most 1.5, torso upright at most 40 percent, and bounce below -0.02. That checks that the refactored tests still keep the measured numbers within the same bounds, not that the numbers are unchanged.